The exchange-file reader keeps the drawing in one global model. Every caller has to initialise it, read into it, reach it through an accessor and free it afterwards. Two drawings cannot exist side by side, and tests share hidden state. The model should belong to whoever asks for a read.

Today the reader fills one global model. Callers call InitExchangeData before a read, call ReadExchangeFile or ParseExchangeLine, read the result through Exchange(), and call FreeExchangeData at the end. The allocation-failure test in this file shows the cost. It reads once to grow the line buffer, then has to re-initialise the global before every read in the loop. Whether it starts from a clean model depends on remembering that call. Other tests, the benchmark and the renderer's read-back also lean on that hidden order.

I will make the reader write into a model the caller owns. ReadExchangeFile will take an ExchangeData, and a reader object will hold the running parse state for line-by-line use. In the test fixture, ReaderTest will own data_ and reader_ and provide a ReadFromFile helper, so the init/free set-up goes away.

That changes this test in two ways. Repeated reads now all go into the same data_, so the per-iteration InitExchangeData call disappears. Whether each read starts from fresh entity lists then depends on what ReadExchangeFile does with a model that already holds data. I still need to check that, because the loop asserts that EntityOrder's count equals the lines, texts and circles together. The warm-up read still matters, because the loop counts allocations for every failure point up to total. That total is measured only after the warm-up, on the assumption (from the comment on the old first read) that the line buffer has grown by then.